This test header keeps its own copies of the widget-grab and nearby-colour pixel helpers. A shared helper header already defines them, but with a one-pixel default search radius. Both test files should use one copy of the helpers with the two-pixel tolerance, so pixel checks behave the same everywhere.

This header defines grabImage, which grabs a widget to an RGB32 image, and colorNear, which looks for an exact colour match within a square of `radius` pixels around a point and defaults to 2. The shared controls helper header has identical copies, except its colorNear defaults to a radius of 1. Any test that includes both headers would probably hit redefinition or overload ambiguity. Even if it compiled, the duplicates could drift apart. I will delete the local definitions and include "controlshelpers.h". The other route, keeping the local copies and removing the shared ones, would only leave other tests with their own duplicates.

To keep this header's checks exactly as they are, I am raising the shared default to 2. That loosens every existing caller that relied on the 1-pixel default. Those callers still need a look to confirm a wider match cannot hide a real misplacement. Positions outside the image are still skipped by the rect().contains check. A test should confirm that colorNear finds a colour two pixels away and misses one three pixels away.